Two parts of the program walk folders on disk: the disk search for executables and the book cache copy. Each has its own private code for listing a folder and joining a folder to a name, and the copies have drifted. One reads entries through the C directory calls and skips linked folders only later, in the walk. The other uses the standard filesystem library and drops linked folders while listing. Both walks should list folders, treat links and join paths in exactly one way, so that a fix or a rule about links applies to both.

Today the disk search file keeps its own `join`, `last_component`, `Listing`, `list_folder` and `is_link`. Its `list_folder` uses `opendir` and `readdir`, skips "." and "..", and trusts `d_type`. Only for `DT_UNKNOWN` or `DT_LNK` does it `stat` the joined path to decide whether an entry is a folder. So a link to a folder lands in `folders`, and `search_file` then filters it out with `is_link` before pushing it onto `pending`. If `readdir` fails partway through, the whole folder yields nothing. The cache file has its own `join`, `last_component` and a `list_folder` built on `fs::directory_iterator`. That version leaves linked folders out of `folders` directly, and it also returns nothing if iteration hits an error.

The need is duplication that has already drifted. The link rule for folders lives inside the lister in one file and inside the walk in the other. The two `join` versions agree in result but are written differently. I want one listing that returns files and folders in the order the file system gives them, and one path join, both used by both walks. The cache file already moves to the shared lister, which returns an optional listing of `files` and `folders`, and to `path_join`. I do the same here: `search_file` takes the optional result, reads `listing->files` and `listing->folders`, and joins with `path_join`.

The real choice is where the link rule lives. I could keep `is_link` in the search walk as a second check. But the cache walk pushes every listed folder without a check, so it depends on the shared lister to leave linked folders out, as its old `list_folder` did. That makes the lister the one place for the rule, and I can drop the walk-side `lstat` here. This probably holds, but before relying on it I still need to check in the shared implementation that it excludes links to folders. If it didn't, the search could follow a link cycle. The lister probably comes from the new folder-listing header and `path_join` from the support header, though I should confirm which header declares which.

Edge cases to keep in mind. Joining onto "/" must not give "//name". Both old joins avoided that, and both return the name alone for an empty folder. The shared `path_join` needs the same behaviour, because the search may start at a root. An unlistable folder must still give nothing, so the `if (!listing) continue;` path keeps working. Entries whose type cannot be read count as files in both old listers: a failed `stat` here, an `is_directory` error there. The shared one should keep that, so no such entry gets walked as a folder. I keep the reverse loop over `listing->folders` so the depth-first order of `pending` stays the same.

The old `last_component` in this file goes away with the others. If anything here still needs a folder's final name, it should use a shared helper rather than a fresh local copy. The cache file's `do_cache` still takes a final component, so a shared one probably exists, and its "/" and empty-string behaviour should match what both files expected. The `<dirent.h>` and `<cerrno>` includes are no longer needed here.

A test should pin down the shared pieces on a small temporary tree. It should have a plain file, a subfolder, a link to a file and a link to a folder. The lister should report the subfolder under folders and never the linked folder, and it should return nothing for a missing path. `path_join` should give "/a" for "/" and "a", "x/a" for "x" and "a", and "a" for an empty folder. A walk-level test for the search should show that a link looping back to an ancestor does not make it loop.